A course that runs without sound gives no sign of it. Sound can be off because of Ctrl+M, the silent option, or a remembered setting, and nothing on the pages tells the learner, so the silence looks like a fault. Each page should carry a small, discreet mark saying the sound is cut, placed where it covers nothing the page draws, and the mark should go away when sound comes back. The F1 help should also say what the scale, the sound and the contrast are right now. The page list and the help dialogs open at the platform's default font size, which is too small to read when the course is enlarged. They should follow the course's scale. They should also stop blocking the course window, so that closing that window still ends the course while a dialog is open.

Right now the classroom switches sound in three places, the constructor, take() and toggleSound(), and each one calls session.setSoundOn directly. Nothing visible changes when sound goes off. The only feedback is the spoken announcement in toggleSound, which says nothing when the course starts silent from the options or from the stored "son" setting. The help and page-list dialogs are both built by hand the same way: a new QDialog on the shown page, with an object name, a title and the course palette, then setModal(true). Their font is whatever Qt gives them, so at twice the scale they look tiny next to the page.

For the mark, I am sending every sound change through one private setSoundOn in the classroom. It sets the session and also asks the host window to show or hide a mark. Putting the mark on the HostWindow instead of on each PageWindow means it stays put across page changes without every page having to know about it. HostWindow::setMark keeps a single TextBox named "Marque", zooms it with the page's zoom and offset in layOutPage, and raises it again whenever present() brings up a new page. Passing empty words hides the mark. The text is "Son coupé" in palette::Maroon, at twip place {2970, 6480, 840, 255}. That spot is at the bottom, left of the navigation buttons, where I believe no page draws. I can't be sure of that by reading the code, so the test has to check it.

The dialogs now go through openDialogFor(name, title). It does the shared setup, sets m_dialog, and gives the dialog a pixel font of floor(fonts::Pt8_25 × zoom). The zoom is the shown page's shownZoom(), or scale() when no page is shown, and the font is never smaller than 1 pixel. I add 1e-9 before the floor so values like 2 × 11 don't drop to 21 through rounding. The dialog is no longer modal. A modal dialog would block the close request on the course window, and the course has to end even with a dialog open. Since a second F1 or page-list request can now reach the classroom while a dialog is open, raiseOpenDialog() brings the existing dialog to the front instead of doing nothing silently. The old code set m_dialog after building the widgets. Setting it earlier, in openDialogFor, makes no difference because nothing looks at it in between.

The help text now begins with stateText(): the scale in percent, the sound as "en marche" or "coupé", and high contrast as "oui" or "non". Someone who has lost track of what they toggled can check it there.

Edge cases. A course started with the stored setting off has to show the mark from the constructor. That only works if the window exists by then, and going through setSoundOn handles it. Toggling back on must hide the mark, and mark() must report empty when the mark is hidden. The header needs declarations for the four new private members.

The tests should check that the mark appears after Ctrl+M and disappears after toggleSound. They should walk every page, both before and after completing it, and confirm that the area under the hidden mark is only PageGrey. They should check that F1 contains "son : coupé", and that a fresh Classroom built with "son" false shows the mark. Separately, at scale 2 both dialogs should have a pixelSize of 22, should not be modal, and should clear openDialog() after reject.